Today the tray icon gives up too early. If no StatusNotifierWatcher is on the session bus when the program starts, the item is never created. If the watcher appears later, for example because the panel starts after the program, the icon never shows. On X11 we fall back to XEmbed, but a panel that hosts both kinds could end up showing two icons. We also cannot tell whether a watcher that accepted the item actually has a host drawing it. The tray should find a watcher that arrives late, report honestly whether the icon is visible, and use the click's activation token so the window it opens takes focus.

Right now `start()` asks the bus `NameHasOwner` for the watcher name. When the answer is no, it fails with "no StatusNotifierWatcher on the session bus", and the caller builds a GtkStatusIcon and waits for it to be embedded. When a watcher is present, the item registers synchronously. After that, a name watch re-registers only after the watcher has vanished and come back, using the `watcher_lost_` flag, and it fires the call without a callback. So a watcher that first appears after start is never asked. Nothing records whether registration succeeded, and nothing knows whether a host is attached to the watcher.

I want the item to exist whether or not a watcher is running, and to register with every watcher that appears. I'll drop the presence check and ask `GetNameOwner` instead, keeping the owner's unique name. If there is an owner at start, I still register synchronously, so the caller learns immediately whether the icon is placed. `asked_` remembers which unique name was already asked, so the name watch's initial "appeared" callback for that same owner doesn't register a second time. Any later owner gets an async `RegisterStatusNotifierItem` carrying a small request struct with the watcher name. If the reply is good, the item records `registered_with_`. A refusal just waits for the next watcher. The vanished callback clears the state.

Being accepted by a watcher isn't the same as being drawn. So after a successful registration I read `IsStatusNotifierHostRegistered` through `org.freedesktop.DBus.Properties.Get`. I also subscribe to the watcher's `StatusNotifierHostRegistered` and `StatusNotifierHostUnregistered` signals, and I filter them by sender against `registered_with_` so a stale watcher can't flip the state. A watcher that won't answer, or answers with something other than a boolean, is trusted to have a host. `shown()` is true only when both facts hold. `set_shown_state` calls a `changed` callback only when `shown()` actually flips. The other side uses that callback to hide the XEmbed icon while the item is shown, which avoids the double icon.

The signal subscription needs the same cleanup as the exported object. Rather than write a second RAII class, I'll make `ExportedObject` a template over the release function. `g_dbus_connection_signal_unsubscribe` fits that signature directly. The unregister call gets a small wrapper, because it returns a gboolean. The async calls capture `this`, so I give the item a `GCancellable` and cancel it first thing in the destructor. Each callback checks for `G_IO_ERROR_CANCELLED` before touching the item. The signal subscription is dropped before the name watch.

I'm also adding `ProvideXdgActivationToken` to the introspection XML. The host sends it just before `Activate`. I pass a non-empty token to `backend_.offer_activation_token` and return before the click handling runs. The method is already answered up front, like the others. `create_status_notifier_item` gains the `changed` parameter. The tray side changes to always try the item and to add the XEmbed icon only on X11 and only when the item isn't shown. The environment token handling is moving elsewhere too.

Tests should cover these cases. With no watcher at start, creation still succeeds and `shown()` is false. A watcher that appears later gets registered exactly once, and `changed` fires. Registering at start doesn't lead to a second registration from the initial name-appeared callback. Host-unregistered and host-registered signals from the registered watcher toggle `shown()`, and the same signals from another sender do nothing. A watcher vanishing clears `shown()`. Destroying the item while a registration is in flight doesn't crash. A token sent through `ProvideXdgActivationToken` reaches the backend.